Two test files each carry their own private copy of the same helper that lists the entries of a folder by name, sorted. One is the settings-file tests and the other covers file replacement and the removal of leftover temporaries. Both copies are identical, and each sits in an anonymous namespace. Any later fix or change to how a folder is listed would have to be made twice, and the copies could drift apart. The test support code that already provides temporary folders should offer this listing once, and both test files should use that one shared version.

Today both test files define a local `Names(folder)` inside an anonymous namespace. It walks `fs::directory_iterator`, collects each entry's filename, sorts the result and returns it. The tests compare that result against an exact vector such as {"Farrowdel.ini"} or {"data.bin"}. The point is to assert that nothing stray is left beside the file: no lock file, no temporary, no half-written replacement. Because the two copies are byte-for-byte the same, the only problem is the duplication itself. The test support header that declares `TempDir` in `tl::test` is the natural home for it, since every caller passes `dir.path()` from a `TempDir`.

I'll add a free function `FileNames(const std::string &folder)` next to `TempDir` in that support unit. Its header needs `<vector>` and its source needs `<algorithm>` for `std::sort`. I'm making it a free function rather than a `TempDir` member because the callers already hold a path string, and a free function doesn't tie it to the temporary-folder type. The behaviour must stay exactly the same, sorted by plain string order and including every entry type, so that the existing expected vectors keep matching. One case needs that: `RemoveLeftoverTemporaries` expects the symlink `s.ini.Linked` to show up in the listing. I'll give it a one-line comment in the header saying it returns the names in the folder, sorted.

Then both test files drop their local `Names` and call `test::FileNames(dir.path())`. That qualified name probably resolves because the test files already live inside `tl` or pull it in, which is worth a quick check when building. Each file probably still needs `<algorithm>` for other uses, or perhaps not; I'll check the includes afterwards, though leaving them in does no harm. No new test is needed. The existing assertions in the settings and replace-file suites exercise the shared helper directly, and they keep pinning down that exactly the expected names remain.